The trace file gets garbled or the program can crash when several worker threads write trace lines at the same time, or when tracing is restarted while others are writing. Trace output from all threads should go into one file with whole, uninterleaved lines.

Right now the trace state is a single file-scope std::unique_ptr<QFile> g_trace in the comm namespace. startTrace resets and reopens it, and trace checks it, formats a timestamp and line, and writes. Nothing guards any of this. Worker threads all trace into the same file, so concurrent writes can interleave partial lines. A startTrace call that resets g_trace while another thread is inside trace can also leave that thread using a destroyed QFile.

I'll add one file-scope QMutex and take a QMutexLocker at the top of both startTrace and trace, so the reset-and-open and the check-format-write each run as one unit. I prefer that to a lock held only around the write, because the null check and the pointer use have to sit under the same lock. traceLine is a pure formatter on its arguments, so it needs no lock. The timestamp is now taken while holding the lock, so lines in the file probably follow the order in which threads get the lock. A test should start several threads calling trace at the same time, with startTrace also called, and then check that every line in the file is complete.